Some lines run past the project's column limit, so the formatter check flags them and edits turn noisy. One is the not-found throw in TReportDesignerDialog::Execute; others are in the SQL seed builder and the report tests. Rewrap them to the formatter's style, with no change in behaviour.

In TReportDesignerDialog::Execute, the not-found check puts the condition and its throw of std::invalid_argument on one line. The message is built from the report name and report_code_, and that line runs past the column limit. The same problem turns up in the seed-SQL builder, which has long concatenated INSERT statements. It also shows up in the test fixture's Exec calls and in one EXPECT_EQ on the foreign-branch refusal message. I only want what the formatter itself would produce: move the throw onto its own indented line under the if. I don't add braces, reword anything or restructure the lookup. That keeps the change purely about layout.

The message text has to stay byte-for-byte the same, because callers or tests probably match on it. The same goes for the SQL strings, since their adjacent literals still join into the same text. Nothing new needs testing. The existing report tests should still pass unchanged, and that includes the refusal-message expectations. That shows the rewrap left behaviour as it was.